When the station has a backlog of waiting weighings, the background sender stores them one at a time, each with its own commit and flush on the server. That is slow when many rows are queued. A backlog should go to the server in one transaction with one commit. If anything unexpected happens, delivery should fall back to the row-by-row path, where each row gets its own answer. A token that was already stored must still resolve to its existing record instead of failing. The single-row path must keep behaving as it does today.

Right now `store_weighing` holds its building blocks as local lambdas. `insert` runs the one INSERT into requests. `stored_id` looks up the id by qr_token. `insert_or_find` tries the insert and, on ER_DUP_ENTRY, returns the id already stored under that token, or rethrows if none is found. The rest of `store_weighing` is built on these lambdas: the commit, the one further try after a conflict, and the lookup after a lost connection. Because they are locals, a caller that wants to insert several rows inside its own transaction cannot reuse the duplicate handling without also getting the commit and the retry.

I will lift `insert_or_find` and `stored_id` to functions in the namespace and declare both in the header. The header declaration matters because `insert_or_find` calls `stored_id`, which is defined after it in the file. `insert_or_find` folds the bare insert in directly: one attempt, with the duplicate turned into the existing id, no commit and no retry. Inside `store_weighing` I keep local lambdas under the old names that forward to the new functions. That way its retry and lookup logic stays untouched, and I avoid rewriting code that already handles the lost-connection cases. The sender's batched path can then call `insert_or_find` between begin and commit. It rolls back on any error and hands non-server-away failures back to the row-by-row path.

One edge case: a duplicate with no row found still rethrows, as before. Tests should pin down three things. `insert_or_find` returns the existing id for a repeated token. It leaves the transaction uncommitted. `store_weighing` still commits and returns the same ids as before.